The test fake for the terminal library does not follow the project's formatting conventions. Its includes are out of alphabetical order, and its trailing comments are spaced unevenly. Other sources are being brought in line with one consistent style. This header should match them, so that running the formatter produces no churn and later diffs show only real changes. Behaviour must not change.

The fake library header sorts its standard includes almost alphabetically, but cstring comes before cstdio and tuple sits before optional. Its trailing comments are padded by hand. The comment on Query::code has extra spaces, and the requests member has four spaces before its comment. The calls member's comment does not line up with the journal member's comment on the next line. This matches the rest of the project's reformatting. Short one-line function bodies are being broken out, long calls are being rewrapped near the column limit, consecutive trailing comments are being aligned, and same-line opening braces are being used. So the cause is simply hand formatting drifting from the configured style.

I reorder the includes alphabetically: cstdio, then cstring, then deque, optional, string, tuple, vector. I set single comments to two spaces before the slashes. I align the calls comment with the journal comment below it. I don't touch any declarations, defaults or types. Nothing else has to change, because include order among standard headers has no effect here. No new test is needed; the existing tests that use FakeLibrary should still build and pass unchanged.